Programs that embed the diagram editor need a way to browse the objects bar by category. Today the objects bar lists every registered object at once, and nothing splits it up. The wanted outcome is a row of tabs. The first tab shows all objects. The other tabs list each category from the control registry, in registry order and only once each, with letter case ignored. Choosing a tab filters the objects bar to that category.

The actions class already readies the diagram and owns the file and edit commands, but it has no way to drive a category filter on a TDiagramToolBar. I'll give it a method that takes a QTabBar and the toolbar and rebuilds the tab captions. It puts "All objects" first, then walks RegisteredDControls() in order. It skips blank categories and any category that matches an existing tab with case ignored, which also means a category named like "all objects" is never added. Before adding tabs it clears the old ones, and it drops earlier currentChanged connections to this object, so calling it twice neither doubles tabs nor stacks handlers. Index 0, or -1 when nothing is selected, clears the filter. Any other index passes that tab's text to SetCategory.

I keep the tab bar and toolbar in QPointer members rather than raw pointers, because the window owns those widgets and may destroy them before the actions object. The handler then checks both pointers and does nothing if either is gone. A null tab bar is simply stored as null, and the toolbar is not stored. The editor window has to build a hidden container holding the tabs and the objects bar, and expose it so tests can reach it. A test should check that the first caption is "All objects", that "Flowchart" is present, that there are no duplicates, and that switching tabs sets and then clears the bar's category.